The tests guard against hangs with waits whose limits are hard-coded and differ from file to file: 5000 ms in the message-target tests, 2000, 10000 and 15000 ms elsewhere. On a loaded machine a short limit can fail a test that was only slow. All tests should use one shared hang-guard limit, so it can be set in one place.

In the message-target tests, the local PumpUntil helper waits on the thread's message queue with a literal 5000 ms, and asserts on each wait. The abortable-send test waits with the same literal before it sets the abort event. These are not timing checks. They only keep a broken build from hanging forever. Other test files use other literals for the same purpose. Tuning each one alone means the short limits keep causing false failures when the machine is busy.

I will include the shared tests/support/PumpUntil.h header and replace both 5000 literals with pump::kHangGuardMs. The same header is being adopted in the emulator, app and GUI tests. I am keeping the local PumpUntil here because it pumps until the recording target holds a given count of messages. That is probably a different shape from the shared predicate-based one. If the names overlap, I need to check that the shared header does not clash with it. WaitForMessage takes the limit directly, so the constant's type needs a look; the other files cast it to int where an int is wanted. Behaviour should not change beyond the length of the guard.